LEM2 induction produces rules that often carry more conditions than they need, and some rules only cover objects that other rules of the same concept already cover. Users want a way to get a shorter, simplified LEM2 rule set from the same table, timed like a normal run. Smaller rule sets are easier to read, and they classify the same objects correctly.

Today LEM2v1 has runLem2 and runLem2Reference. Both go through the private run(Induction), which induces the rules, releases the decision classes, records elapsedSeconds and stores the rules in induction order. Nothing after induction removes redundant conditions or redundant rules. I plan to give run a simplify flag that defaults to false. The simplification then sits inside the same try block and the same timer, so the decision classes are still released when it throws, and the time covers both steps. A public runLem2Simplified will call it with the fast induction. A simplified member records whether the last run did this, since exports and statistics probably need to know. The simplification itself will be a free function taking the table and the rules, so it can be tested on its own.

The function works concept by concept. It only touches rules that have one decision and match only objects of that decision. In each such rule it tries the conditions in a chosen order and drops each one whose removal keeps the rule consistent, and it always keeps at least one condition. Then it drops, in order, any such rule whose matched objects are all covered by another remaining such rule of the same concept. A kept simplified rule's support becomes the number of table objects it matches. Rules with several decisions, or rules that match objects of another decision, stay exactly as induced. Tests should check these cases: the last condition is never dropped, mixed-decision rules come through unchanged, supports are recounted, and no object loses coverage. The CLI will probably need a matching option, and that still needs a look.